The sources use an inconsistent layout. This file and its neighbours indent with four spaces, and some files open function bodies on their own line. That makes the code read differently from file to file and clutters reviews with whitespace noise. I'd like the document-building code, the print services, the control and the tests brought to one style: two-space indentation, braces attached to the function line, and access specifiers indented by one space. Behaviour must not change in any way: page filling, sub-record expansion, page walking and printing all stay as they are.

This file builds the ticket pages. `FillDocument` clones the font sets and page settings. It then walks the data set and copies each template label onto a new `CPreparedLayout`. Field-text labels go through `ResolveLabelText`, and a row or column expansion hands off to `ExpandSubRecords`. That function clones the label once per sub-record, shifts it by `Offset`, and replaces the `$FR{name}` or `$FD{name}` reference with the sub-record's value. `Offset` clamps to the `INT_MAX`/`INT_MIN` range so far-off copies saturate instead of overflowing. `StartPageWalk` and `NextPage` drive an optional cursor that resets once it runs past the last page. None of this is broken. The problem is only that everything is indented four spaces, which differs from the two-space, attached-brace style I want across the project.

My plan is a whitespace-only reformat: every body drops to two-space indentation and nested blocks follow. The long `ExpandSubRecords` signature gets rewrapped over three lines with the continuation aligned under the first parameter. I leave tokens, ordering and expressions alone. The clamping in `Offset`, the `>=` bound check in `NextPage`, the `next < m_pages.size()` test, and the `reserve` call on the labels vector should all read the same afterwards. If any of those moved, that would be a bug I slipped in, not part of this task.

I considered fixing things by hand as I touch each file. I rejected that because it never converges and leaves the tree mixed for a long time. Reformatting the related files in one sweep is better: the document code, the print-services file with `PrintOutputScale` and `ApplyPaperSetup`, the control's constructor and property registration, and the data-set tests. That way the style noise lands once, and later behavioural changes get clean reviews. In those other files the same rules move opening braces from their own line up onto the function signature, and `protected:` in the test fixture gets the one-space indent. I won't restructure lambdas or `switch` cases beyond what the indentation demands. I also want to avoid touching any comment text, such as the explanation of the 163 factor limit, so the reasoning recorded there survives.

The main risk in a pure reformat is a silent change hidden among the whitespace. Examples are a dropped brace that changes which statement an `if` governs, a reordered statement, or an edit inside a string literal. The `"$FR{"` and `"$FD{"` literals and the early `continue` for non-field labels are the spots I'll check closely. Diffing with whitespace ignored should show nothing left for these files except the rewrapped signature.

Several other files probably share the old style, and I still need to check whether any have local edits that will conflict. Whatever tool or settings I use to get this layout should probably also be recorded so new code follows it. I also shouldn't claim a strict line-length rule, because a few long lines, such as the `Offset` computation and the `ReplaceAll` call, stay on one line.

Verification is the existing test suite, which should pass untouched in meaning. The data-set tests only change indentation, so they still pin down that `MoveFirst` doesn't fetch, that the first duplicate column wins, that letter case counts, and that the cursor stays on the last record. A build with the same warnings, plus those tests passing, tells me the layout changed and the behaviour did not.